When the game holds the mouse (full screen from the end of loading on, or a window during play), pointer motion always moves at one fixed speed. Players whose mice feel too fast or too slow at that speed cannot change it. The game should read a mouse speed from the options, as a percentage, and keep it within a sane range. A missing or garbled value should fall back to normal speed. Separately, the mouse setup only finds the window when the platform is the SDL one, which ties it to a single backend.

Today `InitMouse` starts the captured mouse with `RelativeMotion` off and nothing that scales motion. Players have no way to tune pointer speed. Finding the window handle also depends on a `dynamic_cast` to `SdlWindow`, so the shell reaches into one platform's concrete type. The device itself is built from `m_fnMouseDevice` alone, with no fallback to the platform. I want the window to come from a virtual `NativeHandle()` on `Window` (null window gives null handle). When no device factory has been injected, the platform system's `MouseDevices()` should supply one, so tests can still put a fake in place.

For speed I add a small `MouseSpeedSetting()` on `frmMain`. It reads `settings::kMouseSpeed` from `g_objDataFile` through `Val`. If the value is not greater than zero, it returns 100. This includes NaN, which the negated comparison catches, and it covers an empty or unreadable entry. Otherwise it rounds with `NearestInt` and clamps between `kMouseSpeedMin` and `kMouseSpeedMax`, which are 25 and 400 in the catalogue. The default of 100 is stored in the catalogue entry. I assign the result to `objMouse->MotionPercent` right after startup, beside the other per-start fields. Because of that, a changed option takes effect the next time the mouse is started. Whether the mouse code honours `MotionPercent` for both relative and absolute motion still needs checking, as do the options screen and any UI that writes the value.

Tests should pin down several things. A missing setting gives 100, and so do zero, negative and non-numeric text. Values of 10 and 1000 clamp to 25 and 400. A fractional value rounds to the nearest integer. An injected `m_fnMouseDevice` should still win over the platform's device, and a null window should yield a null handle without crashing.